The font scanner test's helper that writes a fake tool script does not compile with some compiler or Qt configurations. I want it to build everywhere, and the script to print the same output as now for both empty and non-empty font lists, so the test suite runs again.

In FontScannerTest::tool, answer is set by a conditional expression. One branch is a plain string literal, "kMDItemFonts = (null)\n". The other is a concatenation of literals with lines.join(",\n"). The two branches have different types, and the compiler has to find one common type for them. Depending on the setup, that fails. QByteArray can be built from a const char*, and it can also convert back to a pointer, so the choice is probably ambiguous. If string builders are on, the concatenation is probably a builder expression rather than a QByteArray, which makes it worse.

The smallest fix is to wrap the literal in QByteArray explicitly. Then the conditional resolves to QByteArray, and the other branch converts into it. Splitting the logic into an if/else would also work, but it is more churn for no gain. The bytes produced do not change. A test should check that the helper builds, that an empty names list still yields the "(null)" form, and that a non-empty list yields the quoted, comma-joined list.